ViewOptions keeps a Qt-colour convenience wrapper beside its stored body-colour value, and PopupMenus declares two QuickMenuPosition overloads where one would do. Trim both interfaces so each concept has a single entry point, without changing the dialog's initial colour, the window palette, or where quick menus appear.

Today ViewOptions exposes BodyColor(), the stored int32, alongside BodyQColor(), which only returns ColorOf(bodyColor_). That wrapper is why the header pulls in QColor. Its callers are ApplyWindowColor, MainWindow::ChooseColor and the settings test that round-trips stored colours. I drop the wrapper and the QColor include. Each caller converts with ColorOf itself: ChooseColor through view_->BodyColor(), and ApplyWindowColor directly on bodyColor_. The test compares ColorOf(window.View().BodyColor()) to the shown colour, so it needs the header that declares ColorOf, probably StoredColorPalette.h. The test should keep pinning that the shown colour and the window palette match, and that the stored text is written back unchanged.

In PopupMenus, the one-argument QuickMenuPosition just forwards with KnowsPointerPosition(). A default argument does the same job. The header then includes WindowingPlatform.h and the source file no longer does. Existing call sites should behave as before, though every caller still needs checking.